When a picture input is a named pipe with no writer yet, or a pipe or terminal that is slow to send bytes, the program hangs in the open or the read and a stop signal such as Ctrl-C cannot end it. A stop signal should end the wait at once, for inputs opened by name and for standard input alike.

Today picture_input opens a named input with fopen(name, "rb"). On a FIFO that open blocks until a writer appears, and a later read on any pipe or terminal can block too. The stop handling in util/signals.h cannot reach either wait. My plan is to open with O_NONBLOCK, so the open of a FIFO returns at once, and wrap it with fdopen. Then I wait in a poll loop that ends on data, on the end of input, or on EINTR with stop_signal() set. After that I clear O_NONBLOCK so reads block again. To cover those later reads, I register the descriptor with watch_blocking_read, which the signal handler probably points at /dev/null; poll then returns at once. Regular files skip both the poll and the watch.

The FILE* constructor needs the watch too, since standard input can be a pipe. It skips the poll because its stream is already open. The destructor and close() must unwatch before the fclose, so a signal never redirects a reused descriptor. If fdopen fails I must close the raw fd and keep errno for the later report. Tests should start the program in the background on a FIFO with no writer and on a silent pipe, send a stop signal, and check that it ends promptly. The child helpers in the test utilities serve for that, using the /proc state to see that it is blocked first.